When `zefra-cli upgrade` is given a port that cannot be opened, the user should see the port's reason once, then "No modems found" once, and exit code 1. The run should not go on to repeat this or print ABORTED. Doubled or noisy messages make the failure hard to read.

The upgrade command in the CLI runs a detection over the requested ports and then an upgrade run over whatever modems it found. When the only port given, here /dev/ttyNOPE, does not exist, the open failure is probably reported by the detection. The "no modems" condition is then probably reported a second time when the upgrade run starts with nothing to work on, and the run may also end with an ABORTED line. The engine test for detections shows the intended rule: each detection tells a port's problem once, with its remedy if there is one, and a later detection tells it again. The CLI has to follow that rule and skip the upgrade run when detection found no modems. The alternative is to suppress duplicate lines at the output layer, but that would hide real repeats from separate detections.

The test fixes three things. The exact stderr is two lines: "zefra-cli: /dev/ttyNOPE: No such file or directory" followed by "Zefra: No modems found on system, Check power and cables". The exit code is 1. No ABORTED text appears in stdout. It runs with --yes and without a terminal, so nothing prompts.